Signing in to the shared web page fails in some browsers, and uploads fail in others. Some engines send the Basic password in ISO-8859-1 rather than UTF-8. For a password like "pässwörd 42", their credential never matches and the user is locked out. Other engines send the password with page requests but not with the upload WebSocket handshake, so the upload socket is refused even after a successful sign-in. Both cases should work. Pages must still require the password. The socket must still refuse cross-origin requests, and whatever admits it must stop working once sharing is stopped and started again.

Today the middleware keeps one string, the expected Authorization value, and compares the incoming header to it in constant time. That value is "Basic " plus the Base64 of "share:" and the UTF-8 password. A browser that encodes the password as ISO-8859-1 produces different bytes for "pässwörd 42" and gets 401 on every request that needs the password. The upload socket also depends only on IsAuthorized. An engine that leaves the credential off the WebSocket handshake is refused even though the user has just signed in on the page. I am replacing the public field with a RequirePassword(password, socketPath) call. It stores a credential object that accepts both the UTF-8 form and, when every character has one, the Latin-1 form. It also creates a fresh random session cookie each time a password is required.

The cookie is deliberately narrow. Before admits a request without the credential only if it targets the socket path, carries a websocket Upgrade, and presents the cookie. Ordinary pages still answer 401 to a cookie alone. The same-origin check runs first, so a cross-origin handshake carrying the cookie still gets 403. After sets the cookie only on same-site responses to requests that brought the credential themselves. Because RequirePassword makes a new cookie, a server restart invalidates the old one. A password with a character beyond ISO-8859-1, such as "€", has no Latin-1 form and must match only as UTF-8. A lossy "?" substitution must not sign in.

This server test pins down the whole path end to end. It signs in with the Latin-1 credential, takes the qmSession cookie from Set-Cookie, and checks three things. A page request with only the cookie gets 401. The socket opens with the cookie and a same-origin Origin, gets 403 from a foreign Origin, and gets 401 without the cookie. After Stop and Start, the old cookie gets 401 on the socket. The middleware unit tests and the credential fuzzer need updating to call RequirePassword and to accept the Latin-1 form.